The gate library loader calls dlopen, dlsym and dlclose directly and also carries its own candidate-path search: ../lib next to the executable, then the executable's directory, then the bare name. This ties it to POSIX dynamic loading and duplicates lookup logic that belongs in one place. The loader should get a library handle through the project's shared dynamic-library facility. Reported errors must stay the same: the missing library name, the load error text, and the first missing entry point.

Right now Load builds a candidate list from QCoreApplication::applicationDirPath (if an application instance exists) and the bare file name. It skips candidates that don't exist on disk, except the bare name, and dlopens each with RTLD_NOW | RTLD_LOCAL until one succeeds, recording dlerror text each time it fails. Symbols come from dlsym on m_handle, and the destructor dlcloses the handle. All of that is platform plumbing. I plan to replace the raw handle with a member m_lib. Open(fileName) takes over the search, LoadError() supplies the message, Symbol() does the lookup, and the destructor becomes defaulted so m_lib's own destructor releases the library. I'm not keeping the search loop and only swapping the dlopen call inside it. That would leave the ../lib convention duplicated here, and the wrapper is presumably the single place that should know it.

Other work follows. The header has to replace void *m_handle with the wrapper member and include its header. The Qt and dlfcn includes leave this file. I need to confirm the wrapper's Open really searches ../lib relative to the application directory and works without a QCoreApplication. Otherwise, programs laid out as bin/ beside lib/ stop finding their libraries. The resolve lambda changes only its lookup call: it still stops after the first missing entry and records the prefixed symbol name. Tests should pin three things: a nonexistent library sets m_missingLibrary to the file name plus a non-empty load error, a library lacking one prefixed symbol reports that exact symbol, and loading from ../lib still succeeds.